The signal graph benchmarks miss two costs that grow with survey size. The only tick benchmark uses a fixed eight networks in a shared static list. Nothing measures a paint in which every line has to be drawn again, as happens after the span changes, and nothing measures a data tick at each size in the usual range of counts. Both should be measured at the shortest span and the widest. They must not disturb the records the other benchmarks share. The helper that builds a view should also still work for views that have no reference time.

Today `BM_SignalGraphTick` is the only benchmark for a tick. It keeps a static eight-network list and a static clock, and defines an `addScan` lambda inline. That lambda moves `now` on by `kStep` and gives each network a new `SVDataPoint` near its first recorded RSSI, with jitter from a `QRandomGenerator` seeded with 7. The static list and clock exist so that repeated runs never add samples older than the last one. The other graph benchmarks, `signalAt` among them, paint the same list again at a fixed span. A paint like that probably reuses what the view kept from the previous paint, so it never shows the cost of drawing every line again.

I want two new families, both applied over `counts`. The first covers the whole repaint. It takes a list from `listFor(1, count)`, renders once, then alternates the timescale between two neighbouring values on each iteration, calling `setNetworks` and `render` and then `ClobberMemory`. Each paint is at a new span, so every line is drawn again, which is what the user sees after changing the span. For the short case I step between 300 and 301. For the wide case I use 3599 and 3600 rather than 3600 and 3601, probably because 3600 is the widest span the view accepts. Two neighbouring values keep the work per paint the same as a single span, where jumping far apart would not.

The second family is a tick at every survey size. Sharing `listFor` lists would break the other benchmarks, because ticking adds samples to the records they also read. A shared static clock would also have to last across many sizes. So each run builds its own list with `makeList(1, count)` and its own `QDateTime` starting at `kRef`. Then samples only ever move forward within a run, and nothing leaks into other benchmarks. I warm up with 20 ticks, fewer than the 150 the eight-network benchmark uses, because large counts would make a long warm-up slow. The scan happens under `PauseTiming`, so only the reference-time update, `setNetworks` and `render` are timed.

To avoid copying the scanning logic, I pull it into a small `Scanner` class. It holds references to the list and the clock, records each network's first RSSI level when it is built, and owns an RNG seeded with 7. `BM_SignalGraphTick` then uses it in place of its lambda, and its samples should stay what they were. The class has to be built after the list is filled, since it reads `firstDataPoint()` from every network. That holds in both callers.

Separately, `makeView` calls `setReferenceTime` on every view type. It looks like that method now belongs only to `SVSignalStrengthView`, and the test helpers are being changed the same way. So I guard the call with `if constexpr (std::is_base_of_v<SVSignalStrengthView, View>)` and include `<type_traits>`. The detail chart and other views can then still be built with this helper. Any other `makeView` instantiation in the file still needs a look to confirm it compiles.

What the benchmarks need to pin down is small. The whole-repaint loop must really change the span on every iteration, which the `step++ % 2` toggle ensures. The tick loop must never add a sample at or before the previous one. Each run must leave the shared lists untouched, so the older graph benchmarks still report the same numbers.